The look-ahead state tracks the last file system it asked about with two fields, a "known" flag and a device number, which must always be set together and can drift apart. Separately, fetch_ahead computes the read-ahead length as a doubled byte count and then halves it again. Both are harder to read than needed. Simplify them without changing which devices are asked about, the advice given, or the bytes counted.

Today in_memory_file_system asks statfs whenever device_known is false or the stored device differs, then sets device_known, device and device_in_memory. The flag exists only to tell "never asked" apart from a real device number, which is exactly what an optional holds. So I make LookAhead::device a std::optional<dev_t> and drop the flag. The test becomes simply ahead.device != device: an empty optional compares unequal to any value, so the first call still queries, and a device number of 0 is still treated as a real device instead of being confused with "unset". A failed statfs still leaves the state untouched and returns false, so the next call asks again. Any other place that reads or resets device_known or device probably needs a look, since the flag no longer exists.

In fetch_ahead, file.bytes is set to twice min(size, READ_AHEAD_TURN) and each posix_fadvise uses file.bytes / 2. I compute the per-file length once as first_bytes, advise both descriptors with it, and set file.bytes to twice it afterwards. The values are identical, only the order reads more directly. A test should pin that a repeated device triggers one statfs, a new device triggers another, and that file.bytes stays twice the advised length.